The number-reading and number-formatting benchmarks do not measure what they claim to. The read benchmark holds a million coordinate tokens as separate strings, so much of each run goes on fetching those strings from scattered memory rather than on parsing. Its figures therefore say little about the reader itself, and they hide any gain from work on the parser or the formatter. I want both benchmarks to run over inputs small and compact enough that their timings reflect the parsing and formatting code. Results should be reported in a unit that suits runs of that size.

At present `coordinateTokens` streams `files().vertices` through an `istringstream` and copies up to a million whitespace-separated tokens, skipping "x", into a `std::vector<std::string>`. `BM_ReadNumber` then passes each one to `lines2svg::readNumber`. A million string objects, each with its own storage or inline buffer, make a working set far larger than any cache. The loop is then mostly bound by memory, and a faster parser barely moves the number. `BM_FormatFixed` has the same scale, a million random doubles, and both report in milliseconds.

I'll make the tokens `std::string_view`s that point into the vertex text itself. The bytes being parsed are then contiguous and in file order, with no per-token copies. I'll also cut the count to 100,000, so the views and the text they cover stay far more cache-friendly. I'll do the splitting by hand with `find_first_of(" \n", pos)` rather than keep the stream, since a stream can only give owned strings. The views stay valid because `files()` is held for the whole process and `tokens` is a function-local static; that lifetime is worth a glance. `BM_FormatFixed` drops to 100,000 values to match. With runs this much shorter, both benchmarks switch to `kMicrosecond`.

The splitting has some edge cases. Repeated separators would give empty views, so I skip empty tokens along with "x". The last token may have no trailing separator, so `npos` is clamped to the text size. Stepping `pos` past the end is harmless because the loop checks `pos < text.size()`. Unlike `>>`, this splits only on space and newline. If the vertex file ever has tabs or carriage returns, they would end up inside tokens, and `readNumber` would probably reject those tokens or read them short. I should check the file's actual separators.

The loop body needs only `for (std::string_view token : tokens)`, because `readNumber` already takes a `string_view`. `SetItemsProcessed` is still based on `tokens.size()`, so throughput stays correct at the new size. The thing to confirm is that the benchmark still builds and that the token count reaches 100,000 on the shipped data. It would also help to spot-check that the sum matches what the old string-based reading gave over the same tokens.